When the dump writes a table in a single-byte code page, each record's line is built as stored and then every text field is decoded and escaped in a second pass. That is extra work on the hottest path of the command. I want the line written in its output form directly as the record is copied: characters in UTF-8, the dump's escapes, nulls written as the null marker, and deleted records marked. The output must stay byte for byte what it is now, for every byte value and for every table in the test corpus.

Today `RecordReader::appendLine` copies each direct C or V field with `copyTrimmedText` into room sized from `lineBound_`, and notes whether the text is plain. The dump's `Decoder` then rescans each field. For a single-byte page it keeps a 256-entry `map_` of strings, appends plain ASCII runs found by `plainPrefix`, and replaces every other byte with its mapped text. Each byte is touched twice, and the line is copied twice, only to apply a mapping that depends on nothing but the byte.

My plan is to give `appendDisplayTexts` an overload that takes a style: a byte table for text fields, a null text and a deleted mark. The reader then translates as it copies. The decoder for a single-byte page becomes one byte table holding each byte's UTF-8 character or its escape, and it passes that table down. UTF-8 and multi-byte pages still decode by whole characters and then escape, because a trail byte can look like a backslash, so a per-byte table would be wrong there. A single-byte page with a character whose text is longer than the table's per-byte limit falls back to the run decoder.

Doing the translation inside the reader changes how room is reserved. A direct text field can now grow to its bound times the table's widest entry. So I track `textBound_`, the summed bounds of direct text fields, and reserve `lineBound_` plus `textBound_` times one less than the widest entry. The table writes each translation as a whole word, so the last write may spill, and I add one word of slack. The room consumed per field must use the same growth factor, or a later non-direct field will remake the room wrongly. Null fields now need `f`, `width` and `done` outside the non-null branch, since they write the null text in place.

The cases I worry about are these. Trimming has to happen before translation, on stored bytes. A V field's short value carries its length in the last byte. A byte can translate to an empty string. A plain byte can map to something other than itself; that breaks the `keepsPlain` fast path, so a table where `a` becomes "AAAA" must go through the slow path and still be right. Text lengths around the 8-byte word boundary matter for word-at-a-time copying. Numeric, date and logical fields must not be translated. The deleted mark belongs before the first field, and whatever is already in `out` must be left alone. An out-of-range record must return false and append nothing.

The test pins the new path against the old meaning. It builds the plain line, translates only String and Memo fields byte by byte, writes the null text and the deleted mark, and requires the styled line to be identical, with "kept" already in the buffer. It uses 400 records from a seeded generator. Four of the fields are nullable, and the records carry text mixing ASCII and arbitrary bytes at every length up to the width, V notes padded to a short value, odd numbers and dates, and deleted rows. Each record is checked against two tables, an escaped code page 850 table that keeps plain bytes and a deliberately odd one that does not. It also asserts that more than 100 nulls are seen, so the null path is really exercised, and that an out-of-range call leaves the line empty.

A second test walks the corpus when it is present. It skips tables that fail to open and reads each remaining one in its text page, the OEM page and, when known, its own declared page, skipping multi-byte pages. It expects more than 250 tables, so a missing corpus path cannot make the test pass without checking anything.